Today a held mail leaves the store as soon as its delivery is queued on the connection. If the connection dies or the server crashes before the bytes are written, that mail is lost. Held mail should stay stored until its delivery is actually written whole to the connection.

Right now `deliverHeld` forwards a held record to `m_out.deliver` on `m_handOverSlot` with a plain `fromStore` flag of true. A true return means only that the delivery was queued. The store treats that as done and drops the record during its rewrite. The output side has no way to tell the store which record a queued delivery belongs to, so it cannot report later whether that delivery was written. The store is moving to an in-memory index with a record ref, and it wants `handedOver(ref)` or `release(ref)` back after the write. So the connection has to carry the ref.

I am replacing the bool with an `int64_t ref` on `CConnectionOutput::deliver`. A value of 0 or more means this is that store record being handed over. Ordinary routed mail in `routeMail` passes -1. `deliverHeld` gains the ref parameter and passes it straight through, following the changed `CHeldMailTarget` interface. Each `deliver` implementation then has to keep the ref with the queued frame and report it when the frame is fully written, or when the connection ends first. Tests should check three things. A held record stays stored until the write completes. It comes back when the connection closes mid-queue. Routed mail with -1 never touches the store.